Closing or destroying the MDI area that the window arranger manages can hit undefined behaviour. While the area is being torn down, its frames still send events to the arranger. The arranger then asks the half-destroyed area for its viewport. Teardown should stay well-defined.

WindowArranger installs itself as an event filter on the area's viewport. Right now, every time it needs the viewport it asks area_->viewport(). That happens in the constructor, in areaSize(), and, importantly, at the top of eventFilter, where it compares watched against the viewport. While the QMdiArea is being destroyed, its subwindow frames still deliver events into the filter. At that point the QMdiArea part of the object may already be gone, so calling viewport() on it is undefined. The filter runs that comparison for every event, not only resizes, so even harmless events during teardown go through it.

My fix is to fetch the viewport once in the constructor, while the area is fully built, and store it in a new viewport_ member. The comparison in eventFilter and the size lookup in areaSize() will then use that pointer and never call area_ for it. I considered bailing out of the filter on a destroyed signal instead. A cached pointer is simpler, and the comparison only needs the address anyway. Because the comparison only uses the pointer's address, a stale pointer there is harmless. Still, any other area_-> calls that can run from event handling probably need a look too. A test should delete a QMdiArea that has frames registered with the arranger while ASan or UBSan is running.